The Open Volume folder dialog shows the keyboard focus on few or none of its controls. A keyboard-only user who tabs through the folder list, the places and the buttons cannot see where they are. The dialog should show the focus the way the application's own windows do.

Today chooseFolder either defers to the installed folderHandler or builds the dialog through folderDialog and execs it at once. A caller has no chance to adjust the dialog before it shows. The application gives its own windows a visible focus look, and the folder dialog needs the same treatment. The cleaning window is the one that knows what that look is, probably in something like a Window1::dressFolderDialog, so the dressing belongs with the caller and not with the dialogs layer. I add an optional std::function<void(FolderDialog &)> prepare parameter that defaults to empty, so every existing call still compiles. It is called on the dialog after it is built and before exec. When a folderHandler is installed, no dialog is built and prepare is never called. That is right for tests that stub the dialog out.

The header's comment should say what prepare is for, and the cleaning window's call must pass the dressing. A test should build the dialog with folderDialog and dress it, with and without a window manager. Then it tabs through the dialog. It checks that each control reached looks different with and without the focus, including the empty tree view and the sidebar. I can share the tab-and-grab loop with the existing desktop test.